The stats functions each add their sums in their own way. Most add from -0.0 in index order, and the batched and matrix paths keep their own running totals. The result is that the same quantity, such as a sum, a mean or a squared deviation, can round differently depending on which entry point computed it. All sums should be accumulated the same way everywhere, so that single, batched and pairwise results agree bit for bit.

In this file, sum, sum_squared_deviations and the sum_of helper each run a plain loop that starts at -0.0 and adds in index order. Other code does not match. The covariance pair sums, sortino_ratio, tail_mean, the blocked second pass and the centred matrix panels each keep their own accumulators. One of them, the centred matrix panels, interleaves four asset totals side by side. They are all meant to report the same quantities, but nothing ties their rounding together. I want a single shared accumulation scheme, the fixed partial accumulators in core/math/fixed_sum.hpp. Here I call it through fixed_sum with an index lambda. Where the loop has to stay, because several sums are taken in one pass or there is cancellation polling, the other code uses FixedSum with add and total.

I only replace the three summations in this file. The early return of 0.0 in sum_squared_deviations for a constant series stays as it is, and the comment on sum_of needs updating to match. Whether an empty span still yields -0.0 depends on what fixed_sum starts from, so I need to check that. Tests should check that sum, mean and the squared deviations are bit-identical to the batched second pass and to the covariance and matrix means, including for lengths that are not multiples of the partial count.